When a group of walkers is verified, each walker's hits go into the hit grid one buffer at a time, straight after that walker is checked. Consecutive hits of one walk often land on the same or neighbouring cells, so each increment waits for the previous one. Hit accumulation for a group should overlap these independent increments and stay exactly as correct, saturating mode included.

Right now, inside the per-group lambda, each chain's buffer goes to `Apply(hits, walker.hitCount)` as soon as that chain is verified. Then the next chain is handled. In the bare-increment case this is a serial stream of `++grid[cell]` into cells that are often the same or adjacent, so each increment sits on the one before it. Bare increments commute, so I can defer application until all `ChainCount` chains of the group are done. Then I take hits from the four buffers in turn, one of each, so the other buffers' increments fill the wait. I find the common prefix length (the minimum `hitCount`), interleave the four streams over that prefix, then hand each buffer's remainder to `ApplyHits`. Buffers sit at `c * ChainCapacity` in `group.hits`. When increments aren't bare (the saturating path through `ApplyHitsSaturating` tracking `largest_`), order and the bookkeeping matter. There I keep the per-chain `Apply` calls, just moved after the loop.

Edge cases: a chain with zero hits makes `common` zero, so everything runs through the tail loop. Unequal counts are covered by the tails. The interleaved loop hardcodes four buffers, so it quietly assumes `ChainCount` is 4. That needs checking, or asserting. A test should show that the final grid is identical to sequential application for uneven and empty hit counts, in both modes.